Choosing Vethra with a lowercase game name such as "veth" does not work the same as "VETH", and a Vethra folder written "Veth" in the data folder needs to be found too. The user folder name should stay uppercase. Odd argument orders, where a flag follows "--game", also need to behave predictably.

The setup code probably compares the "--game" value and the Vethra subfolder name exactly. So "--game veth" or a "Veth" folder holding PERE.PAK is not recognised as Vethra. I want the game name and the folder lookup to ignore case. The data path should keep the folder's real spelling, so with "--data" pointing at the data folder, dataFolderPath is that folder plus "/Veth/". The user folder still comes from the canonical upper-case name, so cwd() is userFolderOf(program, "VETH"). If I simply uppercased the path, that would break on case-sensitive file systems, so the lookup has to match the name that actually exists on disk. The exact spot in the setup code still needs a look.

While working on the argument scanning, I also want to pin down how a flag-looking value behaves. With "--game nctv3 --game --debug --game", "--debug" is taken as a "--game" value and is still seen as an ordinary argument, so debug mode turns on. With the current directory set to the plain data copy, the summary must read "[MAIN] Debug mode, copy of the data: everything in" followed by the data path. One test covers each behaviour.